When this process's writer is busy, a reader that notices the data version has moved gives up on the cache. This happens while a group is committing, between groups, or while another reader is running the check. The reader then builds its result uncached, so under steady write load the cache is bypassed much of the time. The reader should instead wait briefly for the writer's state to settle and then trust the cache whenever that is provably correct. Commits made by other processes must still never be missed, and a reader must never wait without bound.

Today `semEscritasDeFora` compares the connection's `versaoVista` with `versaoDosDados()`. If they differ, it tries `escrita_` without blocking. If it gets the mutex, it runs `conferirEscritora()`, records the new version and says the cache is good. If it does not, the only way out is `grupoVigia_`, which is true only while a group holds the file's write lock. Otherwise it returns false at once. So a reader that arrives during a group's COMMIT, in the gap before the next group takes the file lock, or while another reader holds `escrita_` for its own check, goes uncached. These windows come up constantly when writes are frequent.

The fix is to notice when something about to happen will vouch for the reader, and wait for it. A group that is committing will run `conferirEscritora()` right after its COMMIT. That check begins after this reader read `v`, so it counts every foreign commit made before. A reader that sees a commit in progress can therefore wait for that group to end and then accept `v`. In the other busy cases, another reader checking or the writer between groups, a short wait and a retry is enough. To support this I am adding a `confirmando_` flag, a count of ended groups in `fins_`, a `fimConferido_` flag saying whether the last end included the check, and a `passos_` counter with a condition variable `mudou_`. Every move of the writer's state bumps `passos_` through `avancar()`: taking the file lock in the `Transacao` constructor, ending a group, or a reader finishing its own check.

I do not want readers to simply block on `escrita_`. That would queue them behind all writer work and turn a cache check into a serialisation point. Waiting on a state change instead keeps readers independent of how long a group holds the mutex. The `grupoVigia_` path still returns true without touching `versaoVista`, because that observation says nothing about versions later than the one already seen. Only a check made after `v` was read may move `versaoVista` forward, which is also why the successful try-lock path keeps setting it.

There are several edge cases. A group that fails goes through `perderGrupo`, which runs no check after the COMMIT. It must still clear `confirmando_` and bump `fins_` so waiting readers wake up, but it must leave `fimConferido_` false so they do not accept `v`. On success, `confirmando_` is cleared before the check, and `fins_` and `fimConferido_` are set under `estado_` after it. Lost wakeups matter too. I capture `passos_` before the try-lock and use a predicate that compares against it, and `avancar()` bumps the counter under `estado_` before notifying. Notification only happens when `leitoresEsperando_` is nonzero, so the writer sends no notification when no reader is waiting.

Bounds matter. The wait for a committing group is capped at 200 ms, and the between-states wait at 1 ms. After the fourth pass (`vez == 3`) the reader returns false and builds uncached, as before. That keeps the worst case small, even if a COMMIT stalls on disk.

A test should cover several cases. A reader arriving mid-commit should get true once the commit's check runs, without an uncached build. A reader during a failed commit must not get true from that end. A commit by a second connection standing in for another process, made while the writer is busy, must still be detected. A reader must return within the bound when the writer is stuck. Finally, a reader contending only with another reader's check should succeed on its retry.